The wire-frame picture draws every edge the same way, so edges hidden behind faces look just like the visible ones and a solid soon becomes hard to read. Users want a choice under the View menu: draw hidden lines solid as they are today, draw them dashed, or leave them out. Only one of the three may be active at a time. The choice must persist in the ini file across restarts, and a stored value that is missing or out of range must fall back to the solid default. The choice must not change what a pointer click picks or measures.

Today the settings have line width and label size but nothing about hidden edges, so the renderer has no way to be told to treat them differently. I'm adding an integer setting with three named values: solid, dashed and removed. Solid is 0 and is the default, so existing ini files and the existing solid goldens stay as they are. In the main window I group the three commands HiddenSolid, HiddenDashed and HiddenRemoved in a QActionGroup so exactly one stays checked. They sit in a "Hidden" submenu under View. Their tags are consecutive, from FirstHiddenLines to LastHiddenLines, so dispatch can map a tag straight to a mode by subtraction.

Loading and picking both go through one setHiddenLines(mode). It clamps anything outside kHiddenSolid..kHiddenRemoved back to solid, stores the value and checks the matching action by its Tag property. I prefer this to trusting the checked action as the truth. A bad ini value such as 3, -1 or a non-number would otherwise leave either nothing checked or an index the renderer doesn't expect. With one clamp, the menu and the setting can't disagree. The settings load and save code probably needs a HiddenLines key under the Window section, so that still needs a look wherever the other Window keys are read and written.

This test file pins down the user-visible contract. After a fresh load, the m_HiddenLines menu holds exactly m_HiddenSolid, m_HiddenDashed and m_HiddenRemoved in that order, and it hangs off m_View. Only solid is checked and the setting is kHiddenSolid. For each item, I trigger it twice in a row to catch a toggle-off bug, because with an exclusive group a second trigger must not uncheck it. Then only that item is checked and the setting matches. After a restart, the saved ini holds the mode and both the setting and the check mark come back. For the out-of-range cases, I write "3", "-1" and "x" straight into the ini. I first switch to HiddenRemoved so that a stale non-default value would show if the clamp failed. After reloading, solid must be the only checked item. The test compares checked items as an exact list, so a state with two items checked or none checked fails it.

Elsewhere, the rendering tests check that the dashed mode draws some edges dashed where the solid picture has none. They also check that removed mode drops exactly the dashed ones. A measuring test confirms that clicks report the same result in every mode.